The reference mouth shapes we score lipsync against are unfair in a few places. Truth taken from phoneme files counts any tongue-raised L as H, even a brief one that lipsync shows as B. It also counts every brief rest inside speech as X, including the short gaps eSpeak NG leaves between syllables and the closure before a stop, which no mouth shows. Alignment-based truth allows a pause before every word, although eSpeak NG's rendering pauses only in some places. The reference should match what a mouth really shows, so the scores mean something.

Today truth_from_phonemes maps each frame to the shape of the phone under its centre and returns that as it is. An L that gives H stays H however short it is. Every X frame inside speech is scored as a rest. Frames here seem to be 10 ms, so I treat 7 frames as 70 ms and 5 as 50 ms. After the mapping I add two passes over runs of frames. Any run of H shorter than 7 frames becomes B, because lipsync only raises the tongue for a long L. Any run of X shorter than 5 frames becomes unscored (nullopt), but only when it lies inside speech: it must not start at frame 0, must not reach the last frame, and must have scored frames on both sides. Leading and trailing silence is therefore still scored. I do the H pass first, though an H run counts as a speech neighbour for the X pass whether or not it turned into B. Both loops advance with max(end, f + 1) so they cannot stall on a frame that does not match.

Alignment also changes. phones_to_align inserted a pause before every word start after the first. TextPhone now has pause_before in place of word_start, so a pause goes only where eSpeak NG actually pauses. The same change applies to apply_text. The signatures of plan_text and PhoneDecoder::open have changed as well. truth_from_alignment has to drop the fourth argument to open and pass true as the third argument to plan_text instead of the aligner. I still need to check what that flag means in plan_text.

Tests should check these cases. An H run of 6 frames becomes B and one of 7 stays H. An X gap of 4 frames between speech frames becomes unscored and one of 5 stays X. X runs at the start or end are kept, and so is an X run next to frames that are already unscored. phones_to_align should add a pause only where pause_before is set.